When a mammography study holds both a raw "for processing" image and the processed "for presentation" image of the same side and view, the hanging protocol puts whichever comes first by series number into the fixed slot. Often that is the raw image, which is not meant for reading, and the readable one ends up among the extra cells. The image meant for reading should take the side-and-view slot, with raw images following it. A raw image should still fill a slot when nothing better exists for that side and view. This matters because radiologists should open a study onto the images they actually read.

Today `mammography_layout` walks the candidate series and their instance runs once. For each image it works out side and view and builds a cell. If both side and view are known and that slot is still empty, the cell goes into the slot; otherwise it goes to `extras`. The result depends only on the order of the candidates. That order puts the raw LCC of the real three-LCC study first by series number, so it hangs n53918 in the slot and pushes the presentation image n53919 into the extras.

First I need a test of whether an image is meant for processing. DICOM marks this in two ways. One is the SOP Class: the For Processing variants of digital X-ray, digital mammography and intra-oral X-ray, and the breast projection X-ray one. The other is the Presentation Intent Type attribute, which the record does not carry yet. So I'll add a `presentation_intent` string to `InstanceRecord`, upper-cased like the other coded fields. Then a free function `is_for_processing` can check the class against that short list or the intent against "FOR PROCESSING". UIDs as read can be padded to an even length with a trailing NUL, so I trim NULs and whitespace before comparing. An image with neither marker counts as for presentation, because most modalities never set the intent.

For the layout, I could sort candidates so that processing images come last, but that would reorder the extras too and tangle with the series ordering used elsewhere. I could also swap a raw cell out of a slot when a presentation image of that slot turns up later, but that shuffles which extra lands where. A cleaner route is two passes. The first collects every image with its cell, optional slot and processing flag. Then I mark which slots have at least one presentation image. The second pass fills slots: a raw image may take a slot only when that slot has no presentation image, and everything else keeps the existing first-come rule, with leftovers going to the extras in their original order.

The edge cases pin the behaviour down. A raw LCC before the LCC to read must leave the slot to the second image and hang the raw one in the extras. The intent alone, with no special SOP Class, must do the same. An image with no marker beats a raw one. A raw image on its own still takes its slot, so a study of only raw images still hangs. A raw RCC next to a presentation LCC keeps the RCC slot, because only its own side and view matter. A presentation image listed first behaves exactly as before.

The unit test should cover the table of SOP Classes: each For Processing class, the padded form, the For Presentation counterparts, and a secondary-capture class with each intent. It should also cover layout cases built through a small `mammo_for` helper that sets either the class or the intent. In the real-study test, the three-LCC mammography expectation now has n53919 in the slot and n53918 following with the rest.

The same real-study table also needs its ultrasound expectation updated. The duplicate filter now keeps, per SOP Instance UID, what tells one listed file from another, including file size. So the echo loop stored in two encodings, whose files differ in size, becomes two instances: two playing cells, not one. I should check that change on its own terms, but the expectation and its comment have to match it.